Package managers run by the tests during tool resolution leave files in the system temporary folder, and those files pile up after the tests finish. Runs the resolver starts should use the test process's own temporary folder, so that whatever the managers leave behind is removed along with it.

Today resolverEnvironment builds a ScriptRunSession::Environment from scratch. It sets PATH from toolsPath(), HOME from QDir::homePath(), and a quiet TERM of "dumb", among other settings. Because it never sets TMPDIR, the managers a run starts probably fall back to the system default temporary location. Anything they write there outlives the test. The test host is about to get a per-process temporary folder that is cleaned up on exit, and it will probably be exported through TMPDIR. So the fix is to pass that variable through to the run.

I read TMPDIR from the test process and insert it only when it is set and not empty. That way a missing value doesn't turn into an empty TMPDIR, which some tools would treat as the current directory. I could call QDir::tempPath(), but that always returns a path, even when TMPDIR is unset. The ToolResolver fixture elsewhere passes QDir::tempPath() as TMPDIR, and that fits there. A test should check that the session environment carries the process's TMPDIR when one exists.